Playback skips rows whenever the audio block is longer than a tick, and rows change at block edges rather than where their tick begins, so timing depends on the block size. Moving the position while stopped starts notes, the play button stays on after the song ends, and F5 with no output at all switches the engine off. The render path should also stop allocating memory. Every row should play at its own sample at any block size. A stopped song should make no new notes, and Stop should silence every voice. F5 with no output should wait for one.

Today renderOne reads the play position's tick once, applies the rows under that tick from the sequencer tracks and from the first pattern of each node without a track, processes the whole block, and only then adds bufferSize to playPos. With 1378-sample ticks and a larger block, whole ticks pass inside one block and their rows are never applied. Even with small blocks, a row starts at the block edge and not at its tick. The end of the song is handled the same coarse way: the release of voices and the stop happen after the full block is rendered.

I want to split each block into pieces that end where the next tick begins or where sequenceEnd falls. For each piece I apply the rows of its tick, render just those frames into the mix buffer at an offset, then advance the position and wrap it. I pull the row loops out of renderOne into applyRows(tick, withNotes) and the processing into renderPiece, which borrows a slice of mixBuffer and sets blockFrames. That way I no longer have to swap mixBuffer.sampleCount back and forth. Finding the next tick needs care for negative positions: ticks truncate toward zero, so below zero a tick ends one sample after its multiple. A start at or past the end must first wrap into the loop or stop. A stop in the middle of a block calls releaseVoices so the remaining frames carry the release. I then emit positionChanged once if any tick changed, and a new reachedEnd signal. The window can hook that signal so the play button turns off.

While stopped, the rows under a moved position are still applied, so parameters follow the cursor, but with notes neutralised. Any MidiNote value other than 254 is replaced by the parameter's neutral, and that filtered row is sent instead. On a start I reapply everything with notes. Rather than clearing appliedTicks, which would make the table grow again as it refills, I reset each entry to noTick. For each processor with notes I send a neutral row under its own decrementing serial. That probably keeps the processor from treating the first real row as already seen. A silence request sets releaseWanted, and the next render releases voices, so Stop silences a song that had already ended.

To keep rendering free of allocation, I learn a per-processor layout when the plan is rebuilt, and pre-enter every processor in appliedTicks. The layout holds the neutrals and note flags of the node and track parameters, plus whether there are notes at all. With it, releaseVoices and the quiet rows no longer walk schemas or build shared pointers. releaseRow and quietRow get reserved capacity up front, and engine().reserve(bufferSize) runs before processing. I use std::as_const on the pattern loops to avoid detaching Qt containers. layoutOf still inserts for an unknown processor, but learnLayouts covers every node at rebuild.

Separately, the start callback switched the engine off whenever a set-up output failed. When that output's device is missing, I instead log that the engine is waiting, report the start as finished without a reason, and keep running. The output then starts once a device returns, as it does when a device vanishes mid-play. The window needs a matching notice and tooltip for the case where no output name is known.

Tests should check several things. A chromatic sixteen-note run must sound every pitch at its tick's sample for a range of block sizes. A render must allocate nothing, measured with a counting malloc. Moving a stopped song must start no note, and silence must release a stopped song's voices. stopsAtSequenceEnd should see reachedEnd exactly once. F5 with every sink unloaded should leave the engine on with the notice, and the song should play when the chosen sink or another returns.